In the specification-set tests, the local variable that holds a fixture database description is named `spec`. That reads as if it were a specification set (仕様), the very thing under test, next to `SpecificationSelector`, 仕様名 and `sixNamedSets`. A reader can easily take "spec" for the selected set rather than for the description used to build the takeoff database. Please rename these fixture-description variables and parameters so they plainly mean "what the database is built from", and use the same name in the other test files that use the fixtures. Test behaviour should not change.

Today `sixNamedSets()` builds a `fixtures::TakeoffSpec` from `fixtures::templateSpec(SettingsLayout::New, "6.6")`, writes six names into the 仕様名 table and returns it as `spec`. Each test then edits `spec` through `fixtures::settingsTable` or `fixtures::dropSettingsTable` and passes it to `SelectorOffice`. In `ACopyThatCannotFinishChangesNothing`, each `Case` holds a lambda that takes `fixtures::TakeoffSpec& spec`. The name collides with the domain. These tests are about specification sets, the selector picks set 4, and `spec` sits a line away from names like "標準仕様". A reader can take "spec" to mean one of those sets when it is really the recipe for a whole database file.

I want a name that says "the described database" and nothing about 仕様. I considered `fixture`, `layout` and `takeoff`. `takeoff` is already taken: one test class has a member function `void takeoff(const QStringList& omitTables = {})`, and a local with that name inside it would shadow the function. `layout` clashes with `SettingsLayout`. `fixture` is vague when the `fixtures::` namespace prefix is already everywhere. `described` reads naturally in calls like `buildTakeoffDatabase(..., described)` and `SelectorOffice office(described)`, and it matches nothing else in these files. I'm leaving the type name `TakeoffSpec` alone. It is part of the fixtures interface, and renaming it would spread well beyond the tests that actually confuse readers.

The rename has to be complete to be worth doing, so I'll apply it wherever a fixture description is held locally or passed as a parameter. That covers the `SetUp` of the selector fixture that names sets 2, 3 and 5, and the `ConversionRunTest` cases that drop 階段共通仕様２ or 壁梁共通仕様. It also covers the `Office::oldTemplate`/`newTemplate` declarations, their default arguments and their definitions, `RegistrationClearingTest::build` with the case loop that uses a designated initializer, and the takeoff helper. For consistency I'll also rename the `fixtures::FloorPlanSpec` local in the floor-plan case loop, even though floor plans have nothing to do with 仕様. A mixed convention would be worse.

The cases need some care. Inside the `Case` array each lambda parameter is renamed on its own, and I have to make sure its body then refers to the parameter and not to the outer local of the same name in the loop below. The loop variable is declared later and in a different scope, so capture is not a concern. The lambdas are captureless anyway. The designated-initializer form `{ .omitTables = c.omit, ... }` and the later `described.rows.push_back(...)` must agree on the name. Default arguments in the `Office` header don't affect callers, because a parameter's name is not part of the signature. The comment on those declarations mentions the old word and may need rewording. I'll check it reads sensibly afterwards.

Beyond the tests listed, I should search the rest of the test tree for other `TakeoffSpec spec` or `FloorPlanSpec spec` locals. Any left behind would bring the inconsistency back. Production code is not involved. Nothing under test changes.

Since this is purely a rename, the test to pin down is the existing suite itself. Every test should compile and pass exactly as before. The set names, the copies table by table, the no-change byte comparison against `office.tree.readFile(TakeoffDb)`, the conversion stop messages and the registration clearing counts must all be unchanged. A build with shadowing warnings on would catch an accidental capture or a `described` that shadows another name.